Drawing a voxel section onto a pixel surface is slower than it needs to be for columns that lie wholly inside the picture. Every span is bounds-checked and counted against the column height, even though columns read from a file have already been checked by the reader. I want those columns walked straight through, with no per-span checks, while columns built by hand that are malformed or run past their height still give exactly the pixels of one plain fill per voxel. The reader's checks should be paid for once, not again every frame.

Today `InsideFiller::column` walks a column's spans upward or downward and does several things on every span. It checks that at least three bytes remain, that the whole span fits, and how many cells have been taken against `height`. Any run past the height goes to `other_run` as a `VoxelRun` with wrapped 32-bit positions. Only runs within the height go to `run`, which fills a square of `side` by `side` pixels per voxel. All of this exists for columns that no file can produce, yet every inside column pays for it, in a loop that sits right at the per-voxel core of drawing.

The reader already checks that each column's bytes are whole spans whose cells add up to `z_size`. So the fact I need is known at load time; the drawer just cannot see it. I plan to have the column store record one section-wide fact: that every column with bytes is whole spans of a single height, or that there are no bytes at all. The drawer then asks once per section whether the spans fill `height`. The reader hands `section.z_size` to the private constructor. `push_back`, used for hand-built columns, works the flag out span by span and drops to a "no height" state at the first cut-short span, unrepeated count, trailing byte or differing height. A per-column check at draw time would just bring back the cost I am removing, and a single flag is enough because real files always satisfy it.

With that guarantee, `column` loses `height`, `other_run`, the `taken` count and the wrap lambda. Upward, it reads skip and count, fills each voxel, and steps past the repeated count byte. Downward, it reads the count from the last byte, fills backwards, reads the skip at the span's start and moves on. Positions stay in 64 bits, and since everything is inside nothing wraps. I am pulling the square fill out into `square(x, y, pixel)` so that `run` and the new per-voxel lambda share it. In `draw_on_pixels`, an inside column takes the fast path only when the spans fill the height. Otherwise it falls to `render_detail::walk_column` with `visit_run`, the same path across columns already take, which probably checks each run itself. So the branch becomes "not outside" rather than "across".

The flag should not change what `operator==` means. Two column stores with the same bytes and starts are the same columns, whether they came from the reader with `z_size` or from `push_back`, which infers the height. So equality has to compare only `bytes_` and `starts_`; the defaulted one would also compare the flag.

Edge cases: a section whose columns were built by `push_back` with no bytes counts as filling any height. A span with count zero still advances by its skip and fills nothing. A column with zero-length bytes is skipped in the flag check. The downward walk depends on the repeated count byte, so an unrepeated count must clear the flag, and so must bytes left after the last span. The comment above `draw_on_pixels` should say that whole columns, not just runs, are filled without clipping.

Tests should check that the reader's two-column example fills height 4 and not 5. A table of hand-built cases (no bytes, whole spans, differing heights, unrepeated count, cut-short span, trailing byte) should be checked against heights 0 to 5. In the pixel-surface comparison, a copy of the section whose columns gain a span past their height should still match the one-by-one fills when drawn wholly inside the large picture.